The adjusted p-value columns in the results table, p_adjusted and p_interaction_adjusted, lose precision when a likelihood-ratio p-value falls below the smallest normal double. p_interaction already gets a log-scale value in that case. These two columns should report such tiny p-values the same way, so strong signals are not flattened.

In the column table kColumns, p_interaction gets a fifth entry, logPInteraction, which supplies a log-scale value. p_adjusted and p_interaction_adjusted stop at nullptr and have nothing like it. So when a covariate-adjusted likelihood-ratio p falls below double's normal range, the table can only print the subnormal or zero double. The cause is further back: the model code keeps only likelihoodRatioPValue's plain double.

I am switching that code to likelihoodRatioTest and storing logPBelowRange of each test in new AdjustedPValues fields, log_p_adjusted and log_p_interaction_adjusted. They default to NaN, which means "in range". In the table, each of these columns gets a lambda that reads its field. This follows the same pattern as p_interaction. Recomputing the logs from the stored doubles would not work, because the precision is already gone by then.

Edge cases. p_interaction_adjusted is NaN except for pairs, and its log presumably stays NaN too. When a model is not fitted, the p is NaN, and the log should not claim a value. Tests should check three things: an extreme adjusted p shows a finite log in both columns; an ordinary p keeps NaN logs, so the printed output does not change; and non-pair rows still have a NaN interaction log. I also need to check how the column renderer uses the log getter.